When extracting a zip, folder creation uses the C++ standard library directly and reports its errors as error codes. That differs from the rest of the updater, which goes through the platform file layer and reports the system's own error text. Extraction should create entry folders and parent folders the same way, so failures read consistently.

In extract_zip, each entry gets a target under folder, built from safe_entry_path. A name ending in a slash or backslash is a directory, and std::filesystem::create_directories makes it. Otherwise the entry's parent path is made the same way. Either failure goes to path_error with a std::error_code. The window state store and the update folder naming are moving to platform::create_folders and platform::create_folder, which return a Result whose error carries the system's text. I'll switch extraction to platform::create_folders. It probably still needs a path_error overload that takes a string, and the update folder code already calls it that way. I keep the directory branch's continue. I compute the parent path once, so the path that failed and the path in the message are the same.

The POSIX create_folders still wraps create_directories but formats through os_error_text, so messages match the other callers. The Windows side needs a look to see how it handles long paths. Tests should show that a failed folder creation during extraction reports the os error text with the path. They should also show that nested entries still extract.